Reading a very large notebook is slow because every note is allocated on its own from the general heap. Notes in big files should instead take their memory in one piece, so the load does less work. Notes must still free correctly whenever they are deleted, on any thread.

Today AddReadNote builds each note with std::make_unique<CNote>, either from the stored title or with the default title, and hands it to Adopt at the tail. For a notebook of a million notes, that means a million separate heap allocations while reading. The reader now knows the count up front, and for large counts it can supply a CBatchMemory with one slot per note. I give AddReadNote an optional room, defaulting to null so other callers are unchanged. With a room, I construct the note via CNote's placement operator new on the room and wrap it in the same unique_ptr Adopt already takes. That works because CNote's class operator delete checks CBatchMemory::GiveBack first, so no custom deleter type has to go into m_notes.

There are edge cases. When the room runs out, or the size is larger than a slot, operator new falls back to the global heap. If the constructor throws, the matching placement delete returns the slot. Tests should check that slots are distinct and aligned, that Take returns null once the room is exhausted, and that the block is released only after both the room and its last slot are gone. This should hold across threads.